The client list in the radio group comes back in whatever order the database returns rows from "select * from clients", so names show up unsorted. Users want clients listed alphabetically by name, sorted the way a person reading the names would expect.

FillClients clears ADOQuery1, runs a bare select on clients, and adds each row's NOM to the TRadioGroup in storage order. Nothing imposes an order, so the list's sequence is arbitrary and can shift as rows are inserted or deleted. The fix is to order the query by NOM. A plain ORDER BY NOM would sort by the engine's default comparison. That probably means byte order, which puts lowercase after uppercase and mishandles accented names. So I wrap the column with db::collated from data/engine/Collation.h, which should apply the project's locale-aware collation consistently with other queries. I still need to check exactly what clause it emits. Sorting in SQL is better than sorting the radio group's items afterwards, because the read loop stays untouched.

A test should insert clients with mixed case and accented names, call FillClients, and check that the group's item order matches the expected collated order. It should also cover an empty table, which should still leave the group empty.